Calling finish() on a capture stream while an earlier finish is still waiting for its last frames makes the second call return true at once, as if the stream were done, though frames are still coming. A second caller should instead be told to wait and get its callback when the pending finish completes, so it never treats partial audio as complete.

Today PulseCaptureStream::finish returns true straight away whenever finishAt_ >= 0, and it sets finished_ on the way. That happens even when an earlier finish is still waiting for frames up to its target. So the second caller believes capture is over while data is still arriving, and finished_ is flipped early, which probably disturbs the pending completion too. The interface comment says finish is allowed at most once per stream, but callers can reach it twice.

I check for a pending finish first, meaning finishAt_ >= 0 and !finished_. In that case I chain the new done after the stored finishDone_ and return false. I don't compute a fresh target and wait again, because one completion path and one deadline are simpler. The new caller only needs the frames from the first finish. I leave the finished_ and not-ready early returns alone. PulseApplicationCapture gets the same treatment, and the interface comment changes to say a call during a pending finish completes with it. A test should make two overlapping finish calls, check that both return false, and check that each callback runs exactly once and in order.